The vector export surfaces (EMF and SVG) and the on-screen painter only take text as Latin-1. Any caller with UTF-8 strings, such as labels holding characters beyond Latin-1, cannot draw or measure them correctly. The EMF font record also always writes italic as off, so italic fonts come out upright in metafiles. The SVG output likewise carries no italic style. Every surface should accept UTF-8 text for drawing, extent and ink measurement, drawn the same way as the Latin-1 path. Italic fonts should stay italic in EMF and SVG output.

Today CEmfSurface::TextOut takes a Latin-1 string_view. It turns it into a QString with FromLatin1 to measure extent and positions, and separately into UTF-16 with ToUtf16 for the EMR_EXTTEXTOUTW-style record. Everything else is independent of the source encoding: the out-of-room check, SyncState, RealizeFont, CellOnDevice and record building. So I'll move that body into a private DrawText(at, QString) and have TextOut and a new TextOutUtf8 decode into a QString and call it. The record's characters then come from qtext.toStdU16String(), so metrics and the emitted glyphs share one source. Code points outside the BMP become surrogate pairs. I need to check that the character count the record writes and the positions vector from Metrics().Positions agree for those pairs, because Qt's advances may be per UTF-16 unit.

Measuring follows the same shape: GetTextExtentUtf8 and GetTextInkUtf8 feed the decoded QString to Metrics(). I'm keeping the empty check in each public entry point and the OutOfRoom check in DrawText, so empty text still records nothing and a full recording still bails out. The SVG and painter surfaces get the same split. For SVG, the UTF-8 escaper must gain a four-byte branch, because AppendEscaped currently writes only three bytes for anything at 0x800 and above, which is wrong past 0xFFFF.

For italic, RealizeFont writes eight zero bytes covering italic through pitch. Italic is the first of those fields, so I'll write a single byte from font.desc.italic and keep seven zeros after it. The record length stays the same. Tests should pin down several things. A UTF-8 string with a non-Latin-1 character should round-trip into the EMF text record as the right UTF-16 units. A Latin-1 TextOut should produce the same bytes it did before. An italic font should set the italic byte. The SVG should emit font-style italic and correct four-byte UTF-8.